The leaf crop needs tests for more kinds of leaf photo than the single drawn leaf on a sheet. A crop has to keep the whole leaf: a thin stalk, a pale tip, and both leaflets of a compound leaf lying apart. A big leaf should be cropped when any strip of table shows, however narrow, and left whole when paper fills nearly the frame. A picture no wider than the working size should never be cropped. The accuracy check is also too loose, because one edge can be far off while the others are exact.

Right now the crop test builds one expected rectangle inline. It takes the drawn leaf's bounding box where the picture is darker than 0.9, moves it to the middle of the frame, and adds a tenth of the box's longer side on every side. Every case that expects a crop compares against that single rectangle. The cases are a plain sheet, a soft shadow, a wooden table, crumbs lying apart, and a small leaf on paper filling the frame. Other cases expect the whole frame: a dark block filling most of it, and an empty sheet. The only leaf tested is the drawn leaf, so the awkward shapes are not checked at all.

First I need the expected crop for any laid leaf, so I am moving that computation into a helper, cropAround, which takes the leaf image. Then I can draw new leaves and expect their own crops. The first is the drawn leaf with a stalk of thickness 2 and value 0.3, half the leaf's length. The comment says it is too thin to show on the decision copy, so the crop is probably decided on a reduced picture and the stalk has to be won back from the full one. The second replaces that stalk with a filled circle of value 0.7, which Otsu's threshold should leave on the paper's side. The third is two ellipses that end at x 260 and 280, a 20-pixel gap with no stalk between them. The crop must span both.

The second need is about size. A leaf scaled 3.5 times has a crop about a third of the frame, and the test comment calls it too big to crop for its size. So a big crop is probably only trusted when the table shows. I want a scene builder, sheetCovering. It paints paper at 245 and a dark strip at 45 along the bottom, over a chosen width, with the row count set so the paper covers the given share of the frame. At 90% and 98% the big leaf must get its own crop. At 99.5% with a strip 320 wide it must get the whole frame. The narrow width keeps that strip more than a sliver in height while still covering only half a percent.

The tolerance also changes. A sum of the four coordinate errors up to 8 lets a single edge drift by 8 while the rest are exact. A clipped stalk or a lost leaflet shows up on exactly one edge. So I am comparing the four edges, x, y, br().x and br().y, and requiring the largest error to be at most 4. Width and height are not compared directly: one shifted edge moves both x and width in the old sum, which counts it twice.

One more case stands outside the table. I take the usual sheet-and-leaf photo and shrink it with INTER_AREA to 128 by 96. The test comment says a picture no wider than the working picture is never cropped, so I expect exactly cv::Rect(0, 0, 128, 96). This pins down the case where there is no reduced copy to decide on.

Whatever in findLeafCrop fails these cases will need changing alongside this. That probably means how the crop is grown at full resolution, how nearby dark parts are joined, and the rule for big crops. The integer row count in sheetCovering truncates, which is harmless at these shares.